Saving output through a symbolic link fails when the link's target is as long as a path may be (4095 bytes), even though the kernel accepts such a link. Writing through it should reach the file it names, whether that file exists or is still to be created.

Today `FinalTarget` follows each link by gluing a relative target onto the link's folder. With a 4095-byte target such as ".//./././…/zone.txt", the joined path grows past the limit. The next `readlink` then fails and ends the loop, and the over-long path comes back and cannot be opened. The steps in such a target go nowhere, so I drop empty and "." steps after each hop, which keeps the chain short. I keep ".." because where it leads depends on links.

Where the file already exists, I prefer the kernel's own answer from `realpath` on the original path. Where the link points to nothing yet, `realpath` fails, so I fall back to the cleaned-up chain, since opening it for writing creates the file. The test should build both kinds of link at exactly 4095 bytes, check that saving succeeds, and check the content lands at the named file.